The Varnok main window has no test for what happens when the window manager shrinks it below its least size. The other programs' windows are being covered for this case. Varnok needs the same check, so that a too-small window is caught the same way in every program.

The Varnok window tests already check that the main window and the magnifier keep their title bars on the screen. Nothing checks what happens when the main window is forced below its minimum size. The other programs are getting this check from a shared macro, TESSMOOR_LEAST_SIZE_CHECKS, in common/testing/least_size_checks.h. Their main-window tests each hand it a form name, their fixture, a suite name and a LeastSizeWindow built from the window and its minimumSize(). I'll follow that pattern and not write a Varnok-only check, so all programs are held to one rule.

For Varnok I include the header and add one invocation with Form1, the existing VarnokWindowTest fixture, the suite name VarnokWindowShrunk, and LeastSizeWindow{&window(), window().minimumSize()}. The magnifier is a second window and could get its own invocation. I'm leaving it out for now, and it probably deserves a look later. What each generated test asserts is set by the shared macro, not here. This file only decides the form name, the suite name, which window is used and what its minimum size is.